The morphologizer scores the features of every word, even a word whose features with a given coarse POS almost never vary in training. Frequent words with a known POS therefore sometimes receive wrong features. Such words should reliably get the features training consistently gave them. Saved models must still load, and models saved in the existing format must keep working unchanged.

Today Tagger::decode takes a word's allowed labels, narrows them to those matching the given coarse POS (pos[i]), and scores them. Nothing records that a word with a given POS took one joint label almost every time in training. A lookup keyed by the lower-cased form and the coarse POS fixes this. If the key is found, decode writes that label, shifts prev1 and prev2 as it would after scoring, and skips the scoring step. I build the table only for TagTarget::kFeatures. The existing sure-lookup for frequent words ignores POS, so it cannot serve here. The thresholds need a minimum count, a dominance share, and a small absolute cap on other labels, because a rare other label is often a construction that the context shows.

The plain tagger's format stays as it is. The table is written after the regular payload through a separate write_settled. Tagger::read reads it only when told to. The morphologizer passes in.version() >= 3 and bumps MORF to 3. Older files then load with an empty table, which means every word is scored. The round-trip save/load test should cover the morphologizer as well.